Audio CDs, and CD images such as BIN/CUE, cdrdao TOC and NRG, cannot be catalogued properly today. Only their ISO 9660 or UDF volume is read. I want such discs read by their tracks, keeping the album, performer, track times and freedb id so that `info` and the properties window can show them.

The header for the opened medium describes a disc as its label, its volume descriptor signature and its MediumIdentity. Its opening comment speaks only of UDF and ISO 9660 volumes. A CD read by its tracks, an image or an audio disc in a drive, has no such volume in many cases, and its table of contents carries the facts we want to show. I'll add an optional CdToc to DiscImage, present only for such a CD, so ordinary data discs stay as they are. I'll include the CdToc header and <optional>, and extend the opening comment to point to CdImage and CdTrackSource.

The IsoImage and UdfImage readers also need to open over the data track's blocks, not only over a plain file. Per the frmProperties and CLI comments, the tracks are not stored in the catalogue and are read again from where the disc was added. A test should check three things. A cue whose BIN is cut short is refused as damaged, and no catalogue is written. The album title becomes the label, with Track01.cda and Track02.cda sized in raw sectors. `info` shows the track times and total time, and the freedb id matches the medium serial.